The KV-310 simulator cannot imitate a unit that lacks an option. A real unit without an option answers NAK to that option's items, and a misbehaving unit might not answer some items at all. Today the simulator can only make a whole unit silent, always or for a time. Tests of Vantrel's receive logic need both cases per unit and per item, set from the command line. A wrong value should say what is wrong with it. Separately, the help text should make clear that this program is a simulator for testing and demonstrating Vantrel, not a driver for real units.

The option parser keeps a map from option names to setters. Each setter returns a bool, and a false result becomes "invalid value for NAME: VALUE" with nothing more. After parsing, separate checks reject --silent-span and --input-type entries that name a unit at or beyond --units. The unit chain can mute a unit completely or for a span, but it has no way to treat individual items differently. So there is no way to model a unit that NAKs the items of a missing option, or one that ignores certain items.

I'll add two repeatable options, --refuse U:ITEMS and --no-answer U:ITEMS. Both share one grammar: a unit, a colon, then comma-separated hex items or FROM-TO ranges, written as item numbers on the wire. Both fill vectors of ItemSpan in Options, which the chain receives through setRefusedItems and setUnansweredItems. I keep spans as ranges rather than expanding them into sets, because a range such as 1000-10FF is cheap to store and to match. Repeated options append to the vector, which also handles several units. An item accepts 1 to 4 hex digits read with std::from_chars in base 16, and the whole string must be consumed. That rejects "0x40", "00G0", "10000" and empty parts.

The grammar has more ways to be wrong than a number does, so a bare "invalid value" is not enough. I'll add a `why` string, declared in parseOptions and captured by the two new setters. The failure path appends ": why" when it is non-empty. The other setters never write to it, so their messages stay as they are. The messages are: "expected U:ITEM[-ITEM][,...] with a unit 0..31" built from kMaxUnits, "is neither an item of 1 to 4 hex digits nor a range FROM-TO", "the range ... runs backwards", "no items after the unit", and "the list ends with a comma".

The edge cases come from splitting with getline. It yields no parts for an empty list and silently drops a trailing comma, so after the loop I check for no parts at all and for v.back() being a comma. An empty middle part, as in "0040,,0041", does reach toItem and fails there. A leading or trailing dash leaves an empty side, which also fails. A single item becomes a span from the item to itself. The unit's range check at parse time only covers 0..kMaxUnits-1. Whether the unit exists at the chosen --units is checked later, next to the other post-parse checks, by looping over both vectors with their option names. That gives messages like "--refuse names unit 3, outside 0..1".

The help text gains both options with an example. It also opens by saying plainly that this is a simulator for testing and demonstrating Vantrel, not a driver for real units. The chain's handleFrame needs the matching behaviour: a refused item gets NAK for reads and writes alike and a refused write stores nothing, while an unanswered item gets no reply. One existing comment on ensureUnitSettings says a receive marks its unit read only when every value came. That does not fit refused items, so it is worth a look.

For tests, the full options test should cover both options, ranges, the =form, and uppercase and lowercase hex. The bad-values test should cover a unit beyond --units for each option and a backwards range. A dedicated test should check each message fragment and the exact out-of-range message. The chain test should pin that refusals and silences apply only to their own unit and their own items, and that a refused write leaves the stored value unchanged.